The lizard's test helper that poses a joint at a given millisecond of an animation set ignores the set's time scale. For any set that isn't keyed one key millisecond per model millisecond, it samples the wrong pose. It should pose the key time actually asked for, so joint-position checks test what the game shows.

JointAt sets the animation and then advances the model by (ms + 0.5) / 1000 seconds. That is right only if the set's clock runs one key millisecond per model millisecond. A set keeps its own m_TimeScale, so its key time runs that many key milliseconds per model millisecond and only whole key milliseconds are posed. The helper therefore lands on the wrong key time whenever the scale isn't one.

My fix is to look up the set with GetAnimation().FindSet(set), read m_TimeScale, and divide the step by 1000 × timeScale. Then the time reaches ms plus half a key millisecond, and the pose is the key at or just below ms, within one LoopTime. Half a key millisecond, rather than half a model millisecond, keeps the rounding margin in the units the clock actually counts. I'll rewrite the comment to explain this. FindSet could return null for an unknown set name. Callers pass names of shipped sets, but a test that checks for null would be worth considering.